The GaussianBlurRect test for uniform areas checks only some levels and radii. A rounding or scaling drift at one particular level, or a channel mix-up, could slip through unnoticed. I want coverage of every 8-bit level, in both the colour blur and the mask blur, for every radius from 1 to 100. A flat area must come out exactly as it went in. The mask blur is held to its documented rule that levels above 250 become 255.

The existing UniformAreasKeepTheirLevelForEveryRadius test already compares a blurred uniform bitmap with an expected one, but only over a sampled set of levels. A fixed-point blur can round wrongly at a single sum value, so sampling can miss it. Sweeping radius 1..100 against all 256 levels on large bitmaps would be slow. A uniform area's sum does not depend on its size, so small bitmaps are enough: 19×6 for colour and 13×5 for the mask.

For colour, I give the three channels different values: b = 3v, g = 3v+1 and r = 3v+2, with g and r capped at 255, for v from 0 to 85. That covers every level across the channels in 86 runs, and it also catches a blue/red swap that a grey fill would hide. GaussianBlurRect with UnboundedRect must leave the bitmap identical to a clone taken beforehand. For the mask, every grey level goes through GaussianBlurMaskRect. The test expects the same level back, except that levels above 250 must come out as 255. The failure messages name the radius and the levels, so a failure points straight at the bad case.